To use the aquarium as an XScreenSaver hack today, people have to edit their ~/.xscreensaver by hand, and that is fiddly and easy to get wrong. The program should be able to add itself to that file on request, report what it did, and then exit without starting the aquarium.

ParseProgramOptions walks the argument list and sets fields on TProgramOptions. Simple switches like --help set a bool and need no value. ProgramUsage returns the help text, which ends with --help. I want a new bare switch, --install-xscreensaver, that sets an InstallXScreenSaver bool. I parse it next to --window-id and the other role options and list it just above --help in the usage text. It takes no argument, so it does not advance i, and there is no range check as there is for --water. The one-line usage entry says it adds the saver to your ~/.xscreensaver.

The option should act and then stop, the same way Help does, rather than becoming a new program role. So main checks it after Help, builds the path from HOME, and hands the file work to a separate setup unit. An unset or empty HOME is an error with exit status 1, and so is any std::exception thrown while writing the file. Tests should check that the flag parses and sets nothing else, that it can be combined with other flags without producing an Error, and that the usage text mentions it.